Long batch runs can't be stopped. The progress dialog's Cancel button only shows a "Cancel button hit" box, and the run carries on. It also doesn't say which file of how many it is on. Errors interrupt the run one at a time instead of being collected for the end. Picking a device format when no printer exists goes straight to a print dialog that can't work.

Users want:
- a Cancel that stops the batch,
- progress shown as "file N of M",
- a summary of what happened at the end,
- a question offering to write files instead of printing when no printer is available.

The test fakes and helpers need to support testing all of this.

This header holds the shared test doubles. FakeServices records message boxes, beeps, file choices and overwrite answers. FakeBatchUi answers a run's questions from queues. Today FakeBatchUi's showProgress takes only the input and output names, and showError appends each error to an `errors` list. That matches a run that reports errors one by one and never says how far through the batch it is. The dialog and presenter are moving to a different contract. Since these classes override UiServices and BatchUi, the fakes must follow it or nothing compiles.

On the batch side, progress becomes "index of count". showProgress gains those two integers, and per-file showError goes away. Failures are presumably gathered into a BatchSummary and handed over once at the end. I drop `errors` and showError from FakeBatchUi rather than keep them as dead code. I also add an `onProgress` callback called with the index and count. That hook is what lets a test cancel in the middle of a run: at file k of n it can request cancellation, then check what got written. I prefer a callback to a queue of scripted cancels because the test decides from the live index.

On the services side, FakeServices needs three more overrides:
- `confirm` records the title and text and returns a settable `confirmAnswer`. Questions go in their own `questions` vector so they don't mix with `shown`. Shown needs an icon, so I store kInformation for them.
- `printerAvailable` returns the inverse of a `noPrinters` flag, so a test can model a machine with no printers.
- `showSummary` collects each BatchSummary into `summaries`, so tests can check the totals without a real dialog.

The default is false for both `confirmAnswer` and `noPrinters`, so existing tests still see printers and nobody answers yes by accident.

Cancelling mid-batch needs a batch long enough to interrupt but quick enough to run through. I add a helper that makes twenty A0 drawings with drawgen: seeds 1 to 20, Group 4 TIFF at 100 dpi. It builds them once per test program, using a static ScratchFolder and a vector filled on first call. Each file path is single-quoted in the shell command. If drawgen fails, the helper reports ADD_FAILURE with the command but still records the path, so later checks fail loudly instead of silently shrinking the batch. This depends on DRAWGEN_EXE being defined for the test target, and I need to check the build passes it. I also add a small helper that lists a folder's file names sorted, so tests can compare the outputs exactly, whatever order the directory is read in.

The tests should pin down:
- A cancel raised from `onProgress` at some index leaves exactly the expected outputs in the folder, and no partial extra.
- A full run hands one summary to `showSummary`.
- With `noPrinters` set, picking a device row asks exactly one question, opens no print dialog, and keeps or changes the row according to `confirmAnswer`.